The CSV reading and writing helpers (the field quoter and the record reader) sit under tools, yet engine code and tests use them too. That forces a dependency on the command-line tools layer. Move the helpers into the shared units layer alongside the number-text helpers, so any layer can use them without pulling in tools.

This file is in the engine namespace. It builds shuffled CSV rows by quoting the case name with tools::AppendCsvField. It splits CSV text with tools::CsvReader, keeping rows while next() returns Status::Record. So an engine-side file reaches up into tools for plain text handling. units already holds numbertext, and the tools sources include it next to csvtext. That makes units the natural home for a dependency-free CSV helper. I am moving the helper rather than copying it into engine, so there is one quoting and parsing rule.

Here I only switch the include to units/csvtext.h and change the tools:: qualifiers to units::. Behaviour should not change. The files inside corvane::tools that called AppendCsvField and CsvReader unqualified now need an explicit units:: prefix. The same goes for the fuzz CSV check. The header itself and any build-target dependency lists probably need moving as well, which I still need to check. Existing tests on quoting, row splitting and CSV output round-trips should pass unchanged. They pin down that quoting and record boundaries are exactly as before.